When the XML reader rejects a malformed file, it only reports that the file was refused. It does not say where the fault is or what it is. Someone fixing an import file by hand then has to hunt through the whole file. The refusal should carry the line number where a person would find the fault, plus a non-empty message describing it. The tests should check both.

At present, `XmlSafeReader::parse(input, document)` returns false for malformed input, and the test only checks that false. It covers empty input, bare text, an unclosed root, an undeclared entity and two root elements. None of these cases says where the reader stopped, so nothing guarantees that a user sees anything more useful than a bare refusal. I want the parse call to accept an optional out-parameter, `XmlSafeReader::Refusal`, carrying a `line` and a `message`. Existing two-argument callers then keep working, and callers that report to people can ask for details.

The test data needs a line column. Empty input has no line, so I expect 0 there. Each single-line input is expected at line 1. Two new multi-line rows pin the numbering. In one, a `</B>` closing an `<A>` should be reported on line 3, not on the line where `<A>` opened. In the other, a DOCTYPE on line 2 should be refused at line 2, which shows that rejecting a DOCTYPE is still tied to where it appears. The parser probably reports a 1-based line after consuming the offending token. I need to check that the DOCTYPE path and the empty-input path fill the refusal the same way as ordinary parse errors, rather than returning early with defaults. In every row I also assert that the message is non-empty.